The main window has several gaps. The homepage link in the form, the Help behaviour and the version dialog all use one fixed address, so a user's configured address or locally installed documentation is never offered. Tool settings start from fixed defaults and ignore tools already installed on the machine, both at startup and in System Setup. Closing the main window throws away unsaved edits in the built-in editor without asking. There is also no way to show plain tool output in the error view. The goal is to fix all four so the application matches the user's setup and does not lose work.

Right now the form sets Label12's text from the constant kHomePageAddress. open_homepage calls OpenHomePage with only the launcher and message sink, and VER_Click builds TAMRO_VERFORM from the firmware text, launcher and messages. So the address lives in a fixed place the user can't change. Form_Load fills toolSettings_ from LoadToolSettings(platform_.settings). System_Setup_Click builds Setup_Form from the current tool settings and the settings store, with nothing about what is actually installed.

For the homepage I want one function that takes the settings store and the installed documentation files and returns the address. The label text, open_homepage and VER_Click should all call it, so the three can't drift apart. OpenHomePage and the version form should accept the address as a parameter instead of reaching for a global. Passing the inputs in keeps the lookup testable without a real settings store or file system. The other route would be to keep a mutable global, but that hides the dependency and makes the three callers harder to reason about.

Tool defaults work the same way. A function should produce the installed tool settings given a program finder, and I'll pass QtProcessRunner::FindProgram as that finder. LoadToolSettings then takes these as its fallback. Setup_Form receives them too, probably so it can offer or restore defaults that match what is on PATH. Injecting the finder instead of calling it inside the loader lets a test use a fake finder. It also keeps the loader away from the process API.

closeEvent needs care. When a session is running, it sets closeWhenStopped_, asks the session to stop and returns. I keep that path as it is. After it, and before Shutdown, I ask editor_->ConfirmDiscard(). If the user declines, I ignore the event and return. The unsaved-changes check should probably stay off the running-session path, because that close is deferred. When the window closes again after the stop, it should reach the confirmation then. I still need to check that the deferred close really goes back through closeEvent rather than calling Shutdown directly.

ShowToolOutput forwards text to errorView_->ShowText. This probably pairs with the process runner, so output from a tool run that wrote no error file can still be shown. ErrorView needs a ShowText method if it doesn't have one, and whatever interface this form implements needs the new method declared. Some headers have moved into ui subdirectories: data_conv and buffer_viewers now come from convertor/ui and views/ui. I'll also include desktop_launch.h and process_runner.h, since that is probably where the address helper and FindProgram live.

Tests should cover several things. The address helper should return a configured address when one exists, otherwise a local documentation file when installed, and otherwise a sensible default. The installed-tool function should handle a fake finder that finds some programs and not others. LoadToolSettings should prefer stored values over installed defaults. A close with a dirty editor that the user declines should leave the event ignored and skip Shutdown, while accepting it should let Shutdown run.